The sources are wrapped at an older, narrower line width. Signatures and calls that would fit on one line are split over two, and files disagree with one another, include lists are out of order, and some long lines go past the limit. The code should be reformatted to the project's wider, consistent style, with no change in behaviour, so the layout is uniform and later diffs stay clean.

Right now `MessageBoxDialogs::message` breaks its parameter list after the buttons argument and `MessageBoxDialogs::input` breaks its list after the title argument, and the `QInputDialog::getText` call wraps before `prompt`. At the wider limit the rest of the code now uses, each signature fits on one line, and the getText call only needs to wrap after `prompt`. The declarations in the base `Dialogs` interface, in `MessageBoxDialogs`, and in the test double should be joined the same way so declarations and definitions match. Nothing here is hand-tuned: it is what the formatter gives at the new column limit, so I'll run it over the whole tree instead of editing files piecemeal.

Running the formatter will also touch other files. It sorts includes, so `QScreen` moves into order. It pads brace-list tables into columns, moves a template declaration onto its own line, and breaks a comparison before its operator. None of that changes meaning. A build plus the existing tests should confirm it, and no new test is needed for whitespace-only edits.